The three source checks run side by side and split the thread budget evenly. They do not cost the same, though. The missing-error-handling check reads every file of a symbol and scans its rows, so it takes the longest. The route check reads only a few files. With an even split, the slowest check holds the whole run back while the others finish early and leave their threads idle. The budget should be divided by how much work each check does, and each check should still get at least one thread.

Today `source_check_threads(i)` counts the entries in `kChecks` that have an `over_sources` function and finds where check `i` falls among them. It gives each one `thread_budget() / count` threads, and the first `budget % count` checks get one extra. Every check also gets at least one thread. That is a fair split, but it ignores cost. `check_missing_error_handling` is clearly the heaviest of the three, so the split should be weighted instead of equal.

I would store the weight on each `CheckEntry` next to its functions, so the cost sits beside the check it describes. The graph checks keep a default weight of zero. The route and todo checks get 1 each, and the error-handling check gets 2. The share then becomes `thread_budget() * weight / total`, where the total is the sum of weights across `kChecks`. Because graph entries weigh zero, they add nothing to the total, so I no longer need to count source checks separately. The other option was a hard-coded special case for one check inside the function, but that would break quietly whenever the table changes.

The floor division has edge cases. With a budget of 4 the split is exactly 1, 1, 2. With a budget of 1 or 2, every light check would floor to zero, and `max(1u, …)` lifts it to one, so the checks together can ask for slightly more than the budget. With a budget of 6 the split is 1, 1, 3, which leaves one thread unused, unlike the old remainder handling; I accept that. The total must never be zero, and a static check on the table would be worth having. Tests should confirm that budgets of 1, 4 and 8 give the expected per-check counts.